Chapters are data anyone can make, and their scripts name files through the same resolver the engine uses for its own files. A chapter can reach any absolute path, drive, UNC share, the working folder, the player's own folders, or climb out with "..". It can also follow a symlink in a loose chapter folder to something outside the game. While a chapter is running, its names should resolve only inside the assigns it is allowed. Every refusal should be logged with the script's file and line. The engine's own names should keep resolving exactly as before.

Today `aFSCore::ResolvePath` turns whatever `aPath` it gets into a real name, and it does not care who asked. Assigns, bare relative names, absolute paths, drive letters and UNC names all resolve. A `..` is folded against whatever precedes it. `FileExists`, `FolderExists` and the other file functions all resolve through it, so a name taken from a chapter's script reaches the disk just as an engine name does. The cause is that the resolver has no idea whether a chapter or the engine is asking.

I don't want a "from a chapter" flag on every call. That would thread through every file function and every Lua binding, and one missed caller would leave a hole. Instead I'll open a thread-local scope, `aChapterFiles`, around chapter work. `ResolvePath` checks `aChapterFiles::IsActive()` and, when it is true, runs the name through a check before resolving it. The engine sometimes loads its own files while a chapter is running, and a script may run inside that load again. So there is also an `aEngineFiles` scope, and the innermost open scope decides. The scope can carry a callback plus a context that reports the script's "file:line", and each refusal line ends with " at " and that text.

What a chapter may name comes from `SetChapterAssigns`. Assign names match without regard to case. A `..` may move around inside an assign's root but not above it. That holds even when the result would still be inside the game's data, as with `images:..\Scripts`. An unknown assign is refused. A one-letter assign like `q:` must not be read as a drive, and `c:\x` is refused as a drive. Absolute names, UNC names and bare names relative to the working folder are all refused. The player's and the machine's folders (`userprof`, `userappdata`, `temp`, `userdocs`, and so on) are never a chapter's. An empty list means every assign except those player folders.

Links need their own rule. A loose chapter folder may hold a directory or file symlink, and I want the name checked by where it really lands, not by its text. A link to a folder or file outside the data is refused. A link like `pics` that points back into `Images` still counts as the data's own. I still need to look at how the resolver canonicalises and where that fits against the plug-ins that do the dispatch.

Refused names are chosen by the chapter, so logging them is bounded. One look-up may resolve the same name several times, and a repeated refusal is logged once. The lines are rate-limited with a burst of 200 and then 20 per second, and dropped lines are counted and reported. A name longer than 1000 characters is cut and marked with how many characters were left out. Script log lines get a matching marker and bound on the script side, and those tests live elsewhere.

The tests should walk a table of names, each with whether it is allowed. Each refused name must produce a log line containing "at chapter.lua:7" from the where-callback. The same rules should hold through `FileExists` and `FolderExists`. An engine scope inside a chapter scope should let an absolute path through, and a chapter scope inside that should block it again. After all scopes close, `IsActive()` is false and the absolute path resolves as before. The empty-list case is checked on its own. A separate test builds real symlinks, one out to a temp folder, one to a file there, and one back into `Images`, and checks that only the link that stays inside is followed.